Signing a folder begins by sweeping away every leftover temporary output in the target folder. If two runs work in the same folder, one can delete the other's part files while that run is still alive. Only files left behind by dead writers should be cleaned up.

Today `signFolder` calls `OutputBatch::removeLeftovers` on the output dir before choosing certificates. That sweep cannot tell a live writer's temporary from a dead one's. `OutputFile` has the same gap. `commit` closes its descriptor before renaming, and `discard` closes before unlinking, so for a moment the temp exists with no holder. My fix is to drop the upfront sweep and make liveness visible through locks. Each batch keeps one locked owner temporary per folder, created lazily in `ownerIn`. Each part file is created in relation to that owner, which probably means extending `createOutputTemporary` so that any leftover cleanup skips files whose lock is still held.

`releaseOwners` runs on `commit` and in the destructor. It unlinks the owner before closing it. In `OutputFile::commit`, a dup'd descriptor holds the lock across the rename. `discard` unlinks before it closes.

The killed-run test should pin down that after SIGKILL both part files and the owner file remain, which makes 6 hidden-inclusive entries. The visible files must stay untouched.